A numeric OSC grain message is never refused when its number is out of range: a wave index of 7.5 or a jitter of 3 is applied anyway. It should be refused and logged, exactly as the same value sent as a string is refused. The log should also report the argument's type, not pass it off as the value.

In on_grain_message, a single 'f' or 'i' argument goes straight to set_grain_number, which by its own header comment clamps a number key to its range and takes a choice from its index. So any number is accepted. The string path in set_grain_key is stricter: after number_of it requires overlap to be whole and between 1 and grain_design::max_overlap, and every other key to pass in_unit. The two routes disagree, and the refusal log prints types in quotes as if it were the argument.

Rather than copy the string path's checks into the OSC handler, I'll pull them into one predicate shared by both paths. It also checks choice keys: a whole index from 0 up to, but not including, the count that grain_choices gives. Clamping inside set_grain_number stays as it is for callers that rely on it. Tests should pin down that fractional and out-of-range indices, overlap 0 and jitter above 1 are refused over OSC, and that in-range values are still applied.